Several framework classes are never registered at startup. In foundation these are the localizer and localizer-string classes, preferences, the printing manager and the serial port. In graphics they are color, graphic device, graphic object, graphic region, image and alpha image. Because `kksRegisterFrameworkClasses` skips them, scripts or runtime lookups that need these classes by name cannot find them, and objects of these types cannot be created or resolved through the class registry. All of them should be registered along with the rest of the framework. Each class should be registered after the classes it depends on.

Right now `kksRegisterFrameworkClasses` calls `registerClass()` on a fixed sequence of framework types. That covers memory blocks, strings, named bags, numbers, trees, variables, the wide and graphic geometry types, paths, volumes, windows and events. Types without instances, like "KFileTypeHandler", get a `registerPlaceholder` entry instead. The localizer, preferences, printing manager and serial port classes have no entry at all, and neither does any of the graphics-layer classes. Until they are registered the runtime does not know about them. Each of these has real instances, so a placeholder is the wrong tool. Each needs its own header included and its own `registerClass()` call.

The order of calls matters. It probably mirrors the superclass chain, since superclasses such as `KComparable` are registered before `KString`. So I place each new class after whatever it most likely builds on. `KLocalizer` and `KLocalizerString` go right after `KString`. `KPreferences` goes among the basic foundation types. `KGraphicObject` goes before `KWideRectangle`, because the graphics classes probably descend from it and it has to be registered before them. `KColor`, `KGraphicDevice`, `KGraphicRegion`, `KImage` and then `KAlphaImage` sit next to the graphic geometry types, with the alpha image after the plain image it probably extends. `KPrintingManager` and `KSerialPort` go after the window manager, before the event classes. I still need to check each header's actual base class to confirm this ordering, and confirm that every one of these classes really provides a static `registerClass()`.

A test should call `kksRegisterFrameworkClasses` and then look up each newly covered class name in the registry. It should also check that superclass links resolve, for example that `KAlphaImage` reports `KImage` as its parent. That confirms the ordering as well as the presence.